Sorting a large list by its first column is slow. Today every click on the first column's header builds a collation key for each row from scratch: about a microsecond each, split over at most two threads, while the user waits. A folder listing of a million files stalls the view on each sort. The first column's keys should instead be mostly ready by the time the user clicks, made while the rows are still coming in. Changing the collation must still give the right order. Sorts on other columns, and the current stable order of ties, must keep working.

Right now `TSortListView::sortRows` makes every key on demand. It fills two string buffers, one per half of the rows, with offsets into them. Once the count is over 20000, the second half goes to a `std::thread` that uses a cloned collation. The rows themselves are `std::string` values in `rows_`, and `appendJoinedRow` shrinks each one before pushing it to `pending_`. Nothing is kept between sorts, so every click pays the full cost again. The keys depend only on the first cell and the collation, so I want the model to hand each committed batch of first cells to a `BackgroundSortKeys` helper as part of `commitRows`. The sort then reads the finished table by index.

The helper reads the cells from another thread, so the bytes must stay put. A `std::string` can hold short text inline, where it moves whenever `rows_` reallocates or rows are reordered. I'll store each row as a `unique_ptr<char[]>` plus a size, so the bytes stay in place while the row lives. Each row also records the index of its key, which stays valid through `reorder` and removal. The sort reads keys through `firstCellKeyIndex(row)`, not the row position.

`firstCellKeys_` goes last among the members, so it is destroyed first and the helper stops before the rows go. `keepFirstCellKeys` restarts the keys from the beginning, so `setCollation` has to call it, and the constructor seeds it with `FallbackCollation()`. A `reserve` on the model helps fills whose length is known. `clear` and `removeRowsWhere` still need a look to confirm the key indices stay consistent after them. Other columns keep building keys on demand through `MakeSortKeys`, and the removed thread code goes with `<thread>`. The test should fill rows that include a non-UTF-8 cell and case twins, then check that a first-column sort matches a stable sort by `sortKey`. It should hold after narrowing removals and after switching to another collation such as Swedish.